Today the price history is reached in three separate ways. Last-price look-ups run in their own thread, imports run in another, and a save's recording runs in a third. Each of them opens its own connection to the store. That means a missing or unreachable store can be hit again and again. It also means work against one store is not kept in order, and the shutdown waiting is scattered across places. I want a single owner of access to the history. Look-ups, imports and recordings should all go through it, without any of them holding up typing.

At the moment LastPriceLookup takes a HistoryStore::Opener and runs a private QThread with a Worker inside it. It uses a shared atomic m_latest so it answers only the newest question, and its destructor blocks until a look-up in progress finishes. The import dialog has the same shape, with atomics for cancel and progress. ProposalSession hands recordings to QtConcurrent behind a static mutex and keeps the futures so it can wait on them. Every path opens a connection of its own. I am moving all of this behind a shared HistoryService. It has one worker per lane, and that worker opens the store in its own thread and keeps it open. It drops the connection after a failure, and its look-ups leave an unreachable store alone for a while before trying again. Its destructor hands pending must-finish recordings over to the lane.

With that in place, LastPriceLookup holds only a reference to the service. The thread, the Worker, the atomic and the hand-written destructor all go away. I will also add an answered(itemId) signal, emitted whenever the history replies at all, so callers can tell "nothing found" or "out of reach" apart from "still waiting". The caller or owner that builds LastPriceLookup has to pass a service now, not an opener. Tests should check three things. First, only the latest question gets found(). Second, cached items answer at once. Third, answered fires when the store fails as well.